Two things in the family window do not behave as operators expect. A family that no article uses is still refused for deletion when a supplier order, ordinary or complementary, names it. Suppliers have the same fault: a supplier named only by supplier orders is refused too. Such records should be deleted after the usual question, and only an article (for a family) or a family (for a supplier) should keep them. Also, opening the family's supplier list should clear the current supplier so the operator picks one again. The family window's menu should say "&Nouvelle" for adding.

Today FamilyInUseSql returns three lookups: FART, FENT_CG and FENT_C_COMP_G, all keyed on ID_FAM. Its comment says the supplier orders were summed per family and keep its key. So any family named by an ordinary or a complementary supplier order gets the "déjà utilisé" refusal, from the list and from the record window alike. The current family test pins exactly that for keys 62, 63 and 64, with each window's own wording. Only the free family 61 gets the question and is deleted. SupplierInUseSql follows the same pattern with T_FAM plus the two order tables.

The wanted rule is narrower. A supplier order keeps its own copy of the supplier in FFR_BC, so deleting the supplier leaves nothing pointing at nobody. Only a family should hold a supplier, and only an article should hold a family. I am cutting each in-use list down to one lookup and dropping the old comments, since they now argue for the opposite rule. The refusal texts for the list and the record window stay as they are, and so do the two question texts.

The supplier box on the family record is a plain QComboBox. Opening its list and closing it without a pick leaves "MARTIN" selected, and the save goes through silently. The canteen QuarterBox already has the wanted behaviour: its showPopup sets the current index to -1 before it opens. I could copy those two lines into the family window, but it is better to lift them into a small base class next to FillKeyedCombo and SelectedKey. QuarterBox can then derive from it and keep only its own listOpen_ and listClosed handling, and the family's cmbFour is built from that base class. SelectedKey already returns -1 for a negative index, so the existing no-supplier check should fire with no further change.

There are edge cases to pin down. After the list is opened and closed without a pick, the index must stay -1, not snap back. The save must then ask the NoSupplier question. When the answer is mrNo, saveRecord returns false and T_FAM still holds 62 for family 63. Picking from the keyboard, Down then Return in the view, must land on DUPONT. The save then asks nothing and stores 61. While I am in the constructor, I set actAdd's text to "&Nouvelle". I am also checking the whole popup menu: "&Nouvelle", "Modifier", "&Supprimer", "&Enregistrer", "&Annuler", "&Fermer". That way, a missing or extra entry shows up as a failure too.

The deletion test becomes a table of cases, each with a description for SCOPED_TRACE, the key, whether it runs from the list or the record window, the expected message and whether the row goes. A family named by an article is refused from both windows. Families named only by an order or a complementary order are asked and deleted, one from the list and one from the record window. The free family is asked and deleted from the list. Every case checks the messages and the T_FAM row count for its key. The list cases also check that the status text keeps following rowCount after a refused delete as well as a real one. The loop leaves the answer at its default. That is probably yes, but I should confirm it in the fixture before relying on it.

The supplier test needs the same reshaping, and it now adds FFR_BC copies for the order-bound suppliers. Its record-window cases go through TfrmFour::deleteRecord. The supplier window also gets a disabled "Chercher" entry in its popup menu, inserted before actClose. Both menu checks need the QMenu and QAction includes.